Several widgets and dialogs that await background work each guard against their own destruction by hand, using a QPointer check after the await. The bulk label PDF export does the same. The guard is easy to get wrong and gets written differently each time. These views should share one consistent way to deliver a job's result only while the view is still alive.

Right now startExportPdf in BulkLabelPrintDialog takes a QPointer to itself. It co_awaits labelJobFailure on the export job and returns early if the dialog has gone. Otherwise it sets m_error on failure, clears m_busy, refreshes and emits runFinished. The same pattern is repeated in LabelPrintDialog, ItemImageSuggestionStrip and ProductReorder. Some of those copies reach through `self->` and some don't, so the liveness rule is scattered. I'm moving all of these onto a shared helper in core/widgets/viewjob.h, called answerView. It takes the view, the task and a handler, and runs the handler only while the view exists.

In this dialog the handler captures `this`. It carries the same body as today: a "PDF Export failed: " prefix on the failure text, then m_busy reset, refresh and runFinished. The coroutine just awaits the wrapped task. The job is started before wrapping, so the export is not delayed. The QPointer include here probably goes away too.

A test should destroy the dialog mid-export and check that no handler runs and nothing crashes. It should also check that a failure sets the prefixed error and still emits runFinished.